Today, parsing an interval or alarm trend download writes each log's sample file straight away, outside the store. The file therefore lands apart from the database rows, and a write failure is only half-reported. The sample file should be written as part of storing each log, alongside its rows. A log whose file cannot be written should fail on its own, with none of its rows stored and the file already on disk left untouched. The other logs of the download should still be stored as usual.

At present clsIntervals::ReadBinaryImage collects every log whose SetHeader succeeds into a local parsed vector. After the parse loop it calls WriteSampleFile on each one and sends any error to AddFailLine. That is the parser doing the store's job. The record also remembers the failure in sampleFileFailed_, which Update has to consult later. ApplyHeader even makes the sample folder while parsing. As a result, files reach the disk for logs that may never be stored, and a failed write is split across parse and update. The fix I have in mind is to have the store write the file. Each record's Update on a batch writes the rows and then the sample file within one log scope. It writes the file only for a new log, and a file that cannot be written fails that log.

In this parser I drop the parsed vector and the post-loop write, and keep the SetHeader failure branch as it is. clsAlarms loses its inline WriteSampleFile call as well. WriteSampleFile, sampleFileFailed_ and the folder creation in ApplyHeader go away. Tests should pin down three things. A longer stale file is replaced whole. An unwritable file fails only its own log, naming the path in FailLine and keeping the old file. The other logs are still stored.